The display test depends on a private X session helper under the platform tests. The end-to-end tests use a separate helper that does the same job, so the project keeps two copies of one piece of test plumbing. The display test should use the single shared X display helper and keep its behaviour. It should still skip with the same message when no private X server can be started.

This test resolves the "$XVFB" row by creating an XSession with false, meaning no window manager. It then takes displayName() as the DISPLAY value, and it skips the "$XVFB" row when XSession::missingTools() reports anything. The window-states test and the e2e run tests are moving to one shared XDisplay in tests/support, which has a WindowManager choice, name(), missingTools(), useIn() and window queries. Once they move, the platform-only XSession probably has no other users and can go away. I switch this file to XDisplay so there is one helper to maintain.

The test only needs a bare server, so I construct XDisplay with no arguments. I expect that to mean no window manager, matching the old false, but the default still needs a look. In the same way, missingTools() called with no argument should report only what a bare server needs, so rows that need no window manager are not skipped. Nothing else in the test changes: socket setup and the expected answers stay the same. The run should show this test still passing where Xvfb exists and skipping where it does not. After that, I check that no other includes of the platform x_session header remain.